When a tx or rx step is stored, the database keeps its outcome but not how the run ended or how many frames it used. A sequential run might have decided pass or fail, stopped at its maximum undecided, or been a fixed-count run. Without that, nobody can query the store to tell these runs apart or see how many frames each step took. The stored step should carry both, so it matches the station's own records.

Today the step writer in RunWriter::State finds the mark and the point for each step among the pending records. It inserts one steps row with the command, the times, band, channel, frequency, mode, rate, offset, outcome, error kind and detail. The tx or rx record that says how the run ended is among the pending records too, but nothing reads its "ending" or "frames" fields. To fix this I scan pending for a record whose type is "tx" or "rx". I default to an empty object, so steps of other commands get NULL from text() and number(), assuming those helpers return NULL for absent keys as they already do for point. I add ending and frames_used to the insert. Its placeholder count goes from fourteen to sixteen, and I need to check that carefully.

The columns come from a new migration 3. Rows stored before it keep NULL there. The store tests should pin that an old version-2 store upgrades and keeps its rows with NULLs, and that new rows read back their values. They should also pin that each tx and rx step in a station flow stores the same ending and frame count as its record.